Several test files each carry their own copy of the same helper. It calls the workbook opener, catches the error and returns its message, or "(opened)" if nothing was thrown. Some also build the expected "cannot read" message by hand. These copies can drift apart. The old-workbook test should use one shared helper, so every test reports open failures the same way.

In the old-workbook test, openError wraps readWorkbookActiveSheet(file, "old.xls") in a try block. On Error it returns e.what(), and otherwise it returns "(opened)". The decryption test and the broken-file test each have a near-identical copy. The broken-file test also has a local message() that hand-assembles the expected "工作簿 \"path\" 无法读取: why" text. Keeping that try/catch in several places means a change to how errors are caught or reported has to be made in each one.

I will move the pattern into a shared support header, support/OpenError.h, and give it test::openErrorOf, which takes a callable. This file then includes that header, and openError becomes a one-line lambda wrapper. Taking a callable instead of a path lets one helper cover readWorkbookActiveSheet with or without a prompt, as well as openWorkbookActiveSheet. The broken-file test's message() gives way to a shared unreadable(). The shared helper still needs a check that it catches the same Error type and keeps the "(opened)" fallback, so the existing expectations hold unchanged.